Replacing a file whole loses the old file's permissions, and the half-written temporary file can be read by other users while it is being filled. A program stopped by a signal leaves its "<name>.tmp-XXXXXX" files behind. A name near the length limit can fail only because the temporary name is longer. Tools that write below a chosen folder, such as vmpk extract, also need a replacement to stay inside that folder even when the path passes through links. Replacement should keep the file's mode, hide unfinished content, clean up on signals, and be able to stay below a given root.

Today the replacer has `open(path)`, `write`, `seek` and `commit`. It keeps the target and temporary names as strings in `target_` and `temp_`. The temporary file sits in the target's folder and is renamed by path once it is flushed. Everything is done through path strings, so the folder can change between the check and the rename. The final permissions are whatever creation gave, and a process killed mid-write leaves its temporary file behind.

I'll make the replacer work on an opened folder descriptor and an entry name. That means `base_`, `folder_` and `own_folder_` replace `target_`. The path-taking `open` and a new `open_at(folder, base)` both go through one `begin`. With a root given, the check runs on the folder actually opened, read back from the descriptor, instead of on a resolved path string, because checking a string first and opening afterwards leaves a gap. `open` follows a final symbolic link so the named file is replaced. `open_at` replaces the link itself, which is what an extractor writing entries wants.

The temporary file is created with no access for others. At `commit` it gets the old file's mode without set-user-ID or set-group-ID, or 0666 less the umask for a new file. The umask should be read without changing it where the system allows. For signals, a handler cannot walk strings or lock anything, so I'll record each temporary file in a small fixed table of slots (folder plus name), claimed atomically. It is released on commit or abandon, and a handler can walk it. The temporary stem is cut so the whole name fits the folder's name limit.

vmpk and the folder-opening code change to match. Tests should pin down that:
- the mode is kept and the set-ID bits are dropped;
- a new file respects the umask;
- a failed write leaves the old file and no temporary file;
- a very long name still works;
- a folder outside the root is refused;
- a link entry is replaced rather than followed.